A document can hold secret text, such as a password report, and be marked as sensitive. The item store already wipes item texts before freeing them. Formatting, measuring and printing still leave copies behind, though. Display text conversions, all-caps variants, odd-length Unicode trims, the measured-text cache and the canvas's own measuring can all keep the text in memory after it has been used. For a sensitive document, layout and measuring should leave no readable copy once it is done, and clearing the document should drop what was measured. Ordinary documents should behave and perform as they do now.

Today `GetDisplayText` and `MeasureItemText` fetch the item text with `Items->Get`, which returns a copy of the stored string. `DisplayTextOf` then makes more copies. For all-caps styles it writes into a local `caps` string. For Unicode items with an odd byte count it takes a `substr` that drops the last byte before converting. None of these temporaries is cleared. `MeasureItemText` also feeds the text into `ExtentsCache`. The cache keeps the raw and display text per entry, and `Clear` never empties it, so measured secret text outlives the document's contents. Finally, `Measurer->GetExtents` runs on a canvas that has no idea the text is secret.

The cheapest fix is to make fewer copies rather than wipe more of them. `Items->Ref` hands out the stored string by reference, and that string is already wiped by the store. So I switch both call sites to it. That is valid only until the items change, which these short calls do not do. Where a copy cannot be avoided, like `caps` and the trimmed even-length string, I put a scoped `TWipeTextOnExit` guard on it, gated on `IsSensitive()`. Ordinary documents then pay nothing, and the guard also clears the copy on an early return. The `WideString` that `DisplayTextOf` returns is still the caller's to wipe. Callers in the line-finishing and partial-reformat code need the same guards, and some places there and in printing should also move to references. `DigestDrawItems` can hash through `ItemTextRef` instead of keeping its own copy.

For the cache, I set `ExtentsCache.Wipe` as soon as a sensitive document measures anything. `Clear` then empties the cache only when that flag is set, and the print `Clear` should do the same. Non-sensitive documents keep the cache across `Clear` exactly as now. How the cache wipes its entries when cleared still needs a look. Around `GetExtents` I set `canvas->SensitiveText` and restore the previous value afterwards, rather than forcing it off. That way a caller that already marked the canvas, such as the secret-canvas guard in `DrawPage`, keeps its setting.

A test should format and measure a sensitive document with all-caps text and an odd-length Unicode item. It should check that the display text matches what a non-sensitive document produces, and that the canvas reports sensitive during measuring and returns to its prior state afterwards, including when it was already sensitive. After `Clear`, the extents cache should be empty for the sensitive document. For a plain document it should be left untouched.